The status text output prints two pieces of text exactly as they come: the error description behind "Free space: unknown" and the latest record's raw day key, which appears when it can't be read as a date. A control character, line break or bidirectional override in either one can split a row or reorder what the terminal shows. Both should be printed the way the other text output now prints names, so each row stays a single line and reads honestly.

The status text function builds its output by concatenating translated lines. In two places it drops text straight into them. One is c.reading.error().description, used when free space is unknown. The other is facts.latest->date, used when calendar.dateFromDayKey returns no value, which means the key is not a well-formed day and may be anything. The history output already passes folder names and paths through terminalText. That helper leaves clean text unchanged and otherwise writes it in the shell's $'…' form. I use the same helper here instead of stripping characters or writing a local escaper, so every text row follows one rule. The description probably holds a path or OS message, which could carry odd bytes.

The formatted day from shortDayText is our own text, so only the fallback branch needs wrapping. Clean descriptions and keys print exactly as before. A test should give the status output an error description with a newline and a day key containing "\u202E", then check that each appears escaped on a single line.